A JPEG thumbnail can be made from a file that is cut short or has a stray marker, for example one still being copied or replaced while it is read. Today such damage passes unnoticed: the thumbnail path keeps going past libjpeg's warnings and gives a result that looks whole. Such files should instead fail the quick route cleanly and go to the ordinary decoder, which shows the missing part in grey. The quick route should also use one decoder rather than two. For still WebPs, callers need to know how much libwebp holds in memory while it decodes scaled.

Today decodeJpegThumbnail has two routes. It first asks Qt's reader for the header size and the orientation tag. When the picture is at least sixteen times the wanted size on both sides, it tries decodeJpegDc, which reads only the blocks' DC averages, and copies that RGB into a QImage. Otherwise, or if that decode declines, it sets up libjpeg with quiet handlers and calls readJpeg. The warning handler, jpegWarnQuietly, throws every message away. libjpeg reports a premature end of data or a stray marker as a warning, not as an error, and carries on. So a file cut short yields an image that readJpeg calls a success, and the thumbnail quietly hides the damage.

The fix on the libjpeg side is to count warnings rather than drop them. I'll make jpegWarnQuietly increment err->num_warnings when the level is negative, which is how libjpeg's own emit_message counts them, only without printing. After readJpeg, success then needs both a true return and num_warnings == 0. Any warning means data libjpeg could not read, so I return a null image. The documented contract already hands null images back to the caller for the ordinary decode, and that decoder shows the missing area in grey, so the user sees that the file is incomplete. Trace messages have non-negative levels and still do not count.

I'm also dropping the DC route. I could teach decodeJpegDc to report truncation the same way, but that means a second decoder whose handling of partial data, restart markers and odd sampling all has to match libjpeg's. libjpeg's eighth scaling already gives the 8 x 8 block averages, so a single path keeps one place where damage is detected. The thumbnail test that compared decodeJpegDc against block averages should now call decodeJpegThumbnail with a small target and check the same averages, for every sampling, with restart markers and in grey. A 25-pixel target on the 203-wide picture still lets the eighth be chosen, and the test should expect 26 × 17 out and the source size reported. The include of JpegDcDecode.h goes away here and in that test. Whether the DC decoder has other users still needs a look before I remove it from the build. The header reading stays, but now only for the orientation, so the size computation and the sixteen-times threshold go.

One edge case is a warning that does no real harm. Failing on it only costs speed, because the ordinary decoder still produces the picture, and I prefer that to showing a thumbnail that looks whole when it is not. The header doc for decodeJpegThumbnail should add "cut short" to its list of declined inputs.

Separately, callers that budget memory need to know what libwebp keeps whole while it scales. I'm adding webpHeldBytes, which reads the features and returns width × height × 4 for lossless (format 2), × 2 for a lossy picture with alpha (its plane plus the lossless stream it comes in), and 0 for a lossy picture without alpha, since that one is decoded a few rows at a time. It returns -1 when the header cannot be read. The wiring into the decoder's limits probably belongs in PictureDecoder and still needs doing there.

Tests should pin down the following. A truncated JPEG, or one replaced while it is being read, fails decodeJpegThumbnail and still decodes the ordinary way. webpHeldBytes gives the three figures, using synthetic headers with no picture data for lossless, lossy and lossy-with-alpha, and -1 for garbage. Large WebPs of each kind are judged against a fit-into size in the decoder's too-large cases.